When a hole is inpainted in sky or cloud, a patch borrowed from a bluer part of the sky gets lightened to meet the surrounding cloud but keeps its blue. It shows as a clearly visible cyan square. Today the tone matching only lets colour drift a small amount per channel, so the hue mismatch survives in these very soft regions. The goal is for fills in the softest, low-contrast content to match colour closely enough that no tinted block stands out. Textured content such as planks or grass must keep today's behaviour.

Right now `MatchTone` relaxes the log differences across the unknown area and passes them to `ToGains`. `ToGains` splits each pixel into a shared light shift, clamped to ±`kMostGain`, and a per-channel deviation from that light, clamped to ±`kTint`, which is 0.05. That small clamp is deliberate. In textured content, a window that shifts its colour to match a hue produces a tint, the comment's example being a dark gap between planks that turns purple. In a sky, though, the source window really does differ in hue from the cloud it lands in. So the brightness gets fixed and the blue does not, and the patch reads as cyan.

I want the tint allowance to depend on how soft the content is, not to be raised everywhere. Raising `kTint` for every image would bring back the purple gaps. `m_targetContrast` already measures the rim, so I make `ToGains` take the tint limit as a parameter. `MatchTone` will pass a wider `kSoftTint` (0.3) when `m_targetContrast` is below a threshold `kSoftestRim` (0.10), and `kTint` otherwise. The threshold needs care. Grass in shade is soft enough to count under `kSoftReuse`, and matching its greens at 0.3 could push them outside what sRGB shows. So `kSoftestRim` has to be a stricter cut than whatever `kSoftReuse` uses, and I should check that value. The light shift stays clamped by `kMostGain` in both cases. `ToGains` probably has no other callers, but I'll confirm that.

A test should fill a hole in a smooth blue-to-white gradient whose rim contrast is below 0.10 and check that the result has no hue offset beyond the old 0.05 bound. It should also fill a textured or grass-like region above the threshold and check that the tint stays within `kTint`.